When a report table is too wide for the page, the cell text is shrunk once, but the result can still overflow because some parts of the column width do not scale with the text size. Tables should be brought to fit the page width where the minimum text size allows it.

Right now LayOutTable computes the per-column needs at t.CellPt, and if their sum exceeds width it scales CellPt once. The scale factor is (width − pads) / (sum(need) − pads), floored at report::kMinTextPt, and then needs are recomputed. That single step assumes everything except the padding scales linearly with the point size. The titles' words keep their size, so the recomputed sum can still exceed width, and we stop there with an overflowing table.

I'll hoist pads out of the branch and turn the single shrink into a bounded loop. It keeps going while the sum still exceeds width and CellPt is above kMinTextPt, and it stops after three tries. Each pass reuses the same proportional formula, so it converges quickly without a search. The cap avoids spinning when the titles alone are too wide. The kMinTextPt check stops the loop once the floor is reached, since further passes could not shrink anything. A test should cover a table whose first shrink leaves it still too wide. It should also cover one that cannot fit even at kMinTextPt, which should end at the minimum size.